Tracing a message with a narrow string argument (%hs) that holds a non-ASCII byte, such as "caf\xE9", currently yields an empty text. The message should keep its content, with each narrow byte turning into the wide character of the same value, so "caf\xE9" reads as "café".

Today the "a rejected format gives an empty text" case relies on exactly this failure: Error(L"<%hs>", "caf\xE9") produces just "ERROR: \n". The formatting step probably passes the narrow argument through a multibyte-to-wide conversion tied to the current locale. Under the default locale the byte 0xE9 is not a valid sequence, the whole format call fails, and the trace falls back to an empty text. I could set a locale that accepts the byte, but that changes process-wide state and still depends on the platform. Widening byte for byte is predictable, matches what callers mean by a narrow trace string, and needs no locale. How the formatting code is built still needs a look before I pick the exact spot for the change.

The test for a narrow argument should pin the exact output "ERROR: <caf\u00E9>\n" and nothing on the second stream. The empty-text path for a format that really is bad still needs its own test. For that I switch the case to an unknown specifier, L"<%y>" with an int, and keep the expectation "ERROR: \n" so that rejecting a bad format stays the same.